In the NeMo modified beam search, every candidate expansion copies the whole parent hypothesis and then appends one token, so each of its token, timestamp, probability and duration lists is copied and then probably reallocated again. Expansion should build each new list once, at its final length.

Today the top-k loop in the NeMo beam search starts with `NeMoHypothesis next = h`. A copied vector usually has capacity equal to its size, so each following `push_back` onto `ys`, `timestamps`, `ys_probs` and, for TDT, `durations` probably reallocates and copies again. It also copies `decoder_step` only to null it out. With long utterances and many candidates per step, this is wasted work on the hot path. I will add a shared `Extend` helper. It builds each list it appends to with `reserve(size + 1)`, then inserts and appends. It sets `decoder_states` from `h.decoder_step->next_states`, so `decoder_step` must still be non-null, as it is now. It leaves `decoder_step` at its default and copies `score`, `context_state`, `frame` and `symbols_on_frame`. A `duration` below zero means "no duration", so non-TDT paths keep `durations` unchanged. The caller passes `d_.is_tdt_ ? r : -1` and still overwrites `score` after the call.

Building the struct field by field avoids the redundant copy that a copy-then-append approach would still make. Because the helper lists every field by hand, any new field added to `NeMoHypothesis` must be added to it as well. A test should check that the appended values are correct, that `durations` is untouched when -1 is passed, that `decoder_states` comes from the parent's step, that `decoder_step` is empty, and that each list's capacity equals its new size.